The status overview lists every host, but it gives no way to reconnect one from there. A lost host waiting for its next automatic try, or a disconnected one, just sits until the library's retry comes round, even when the user knows the client is back. The overview should offer "Reconnect Now" (Ctrl+R) for the selected hosts. It should be enabled only for rows where trying again at once makes sense.

Today the host table's Load fills each CHostRow with its connection state and a described connection line, but nothing about whether the library has scheduled a retry. Without that, the overview cannot tell a refused password that is waiting for a new one apart from a version failure the library will try again. So during Load I ask the client state for the host's connection retry and record on the row whether one is scheduled. A new row method then decides whether reconnecting is possible. Disconnected or failed-connection rows qualify when they have a host. A version failure qualifies only when a retry is scheduled. Every other state does not qualify. That includes a saved connection that is not added, because it has no host to try again.

Keeping this decision on the row means the page's update-UI handler and the reconnect action use the same check, so the button's enabled state and what it does cannot disagree. The status page gets the button and ReconnectSelectedHosts, which skips rows that fail the check. A test should cover several things: the button is disabled while connected and when nothing is selected, it is enabled once the peer is lost, and pressing it reconnects before the next scheduled try while the clock stands still.